When a download of unknown length finishes because the connection closed, the saved file facts record its size as if the server had confirmed it. A resume or verification step cannot tell a proven end from a mere disconnect. The facts should carry that distinction so later passes can treat such an end with suspicion.

Today, when ReadBody reaches the end of a body whose segment has an open end (End below zero), it calls Segments.CloseOpenEnd(claim) and moves on. From then on, Facts() reports Segments.Size() with nothing to mark that this size came only from where the stream stopped. A connection that dropped early looks the same as a clean end. The connection apparently already knows this, since THttpConnection exposes EndUnproven(). My plan is to read that flag at the moment the open end is closed, keep it in the transfer under Lock, and return it as a new field in TFileFacts next to Done. I considered working it out again from the segment table later, but that would lose what the connection knew when the stream ended.

Forget() has to clear the flag together with Segments, Validator and Digest, so a fresh start does not inherit a stale mark. The TFileFacts default is false, so facts built elsewhere keep their current meaning. Whatever code persists or consumes TFileFacts, such as Resume and any saved state, still needs a look to see whether it should store or act on the field. Tests should check these cases: a body that ends cleanly with unknown length sets the flag false, one that ends because the connection closed sets it true, and Forget resets it.